The block micro-benchmark covers only a handful of control blocks today: LIMIT_VALUE, ZERO_CROSS_F, SMOOTH_LAG, STATE_VAR_FILTER, TRIANGLE_WAVE and a few others. None of the interpolating switching blocks, the limited integrator, the limited lag or the signal generator are in it. These are hot paths in real models, so changes to them can regress speed without anyone seeing it. I want the benchmark to time these blocks too, each driven by the same varying input as the existing rows. The runs must reflect normal per-step behaviour, not a degenerate first-step or time-zero path.

The benchmark keeps a static table of named rows in blocks(). Each row is a lambda that calls one block on the shared SIG fixture and folds any result into SIG.sink or SIG.pair so the call isn't optimised away. set_up() builds the rc ladder, runs the ladder's first step, and allocates the stores for the mixed calls. The table only reaches blocks whose headers are already included, so the interpolating, linear and switching block headers are missing.

I'll include those three headers and add a row per block. The rows are COMPARATOR_IP, HYSTERESIS_IP, ON_DELAY_IP, MONOSTABLE_IP, PWM_COMPARE_IP, INTEGRATOR_IP, LAG_LIMITED and SIGNAL_GENERATOR. Each takes SIG.x as its varying input where it has one. The timer-style blocks need a delay that actually expires within a few steps, so I set it as a multiple of RUN_CLOCK.DELT, 2 and 3 steps. ON_DELAY_IP gets a 0/1 input from the sign of SIG.x. MONOSTABLE_IP gets SIG.x shifted by 0.5. Both wrap the value in an interp pair with time 0. The integrator and lag get limits of −1 and 1 so the limiting branch can be reached, and their returns are added to SIG.sink. The pair-output blocks write into SIG.pair. The flag arguments are chosen to exercise the ordinary enabled path, not the reset or hold branches.

The catch is the clock. Several of these blocks compare times or compute interpolation fractions against RUN_CLOCK.TIME. If TIME stays at zero after set_up, they probably sit in a start-of-run path and the timing is meaningless. So I set RUN_CLOCK.TIME to one DELT after the ladder's first step, putting the run one step in. That matches how the test helpers place the clock at n·DELT. I don't advance the clock per call, so the timers effectively see a fixed time. That is acceptable for measuring call cost, but worth keeping in mind when reading the numbers.

The test side already grows helpers for this: clear_block_stores, begin_step, and flag-combination discipline rows. Those check the slot discipline of these same blocks. The benchmark should only need the pointer placement it already does. Still, I should confirm each new block stays within the storage allocated per mix call, 64 × kMixCalls for STOR, and that no call indexes outside its extent. A quick run checking that every row executes without store overruns is the useful verification.